The teacher's extras switches (read words aloud, practise mistaken words, record answers) are read from and saved to a per-user settings file. If that file is a FIFO, the program hangs at start. If it is huge, it gets read whole. If it is a symlink, saving writes through it. Only a small regular file, or no file yet, should be used. Otherwise the switches should stay off and saving should fail, and the teacher should be told.

Today userFile() builds a static QSettings from the organisation and application name in user scope and lets Qt pick and open the path. Qt opens whatever sits there. A FIFO blocks the read forever, a sparse gigabyte file or a link to /dev/zero gets slurped, and a symlink is followed on write. I want to pin the path myself, as GenericConfigLocation plus "/Kalimbo/Kalimbo.ini". Before QSettings touches it, I check it: lstat for a link, then files::probe with kSettingsCap for the type and size, since the project already has that helper. If the file is Ok or Missing and not a link, I use the path. Anything else maps to "/dev/null/Kalimbo.ini". Reads there find nothing, so every switch stays off, and a sync there fails, so save() returns false through the existing status check. I prefer this to adding a separate "disabled" mode, because the existing failure report already covers it.

The check should be a public Extras::usableFile so it can be tested with a temporary directory. The test needs cases for no file, a regular file, a FIFO, a link to a FIFO, a link to /dev/zero, a link to a regular file, and a 1 GB sparse file. Only a missing or regular file should be used. Load should pick up the stored value only for the regular file, and save should succeed only when the file is used. A link should still be a link afterwards. There is a small race between lstat and Qt's open, which I accept here.